Grid changes made through commands, such as editing an amount, reach the grid file only when the window closes, so a crash loses them. Every launch also writes to the same single job file, so one launch can overwrite another's job before the agent reads it. The grid file should be rewritten as soon as anything changes, and each launch should get a job file of its own.

Right now the window keeps command edits in memory. The command test even says so: after the commands it expects the grid file to still hold the original 4 rows, and it expects the new contents only after w->close(). The launch test reads back a shared BID.TDL. Both are about to change. Saving on every change means the command test has to drop the close and the "still 4" check. Instead it should read the file straight after the commands and check the row count against `after`. It should also compare the first row's stored Amount with the amount in `after`, so the test pins the actual value and not just the count. closeRewritesGridFile stays, because closing should still write the file. For Ctrl+L, I expect the job to land in BID-2-1.TDL, probably named from the row and the launch. The test can read it because /bin/true leaves it in place. It should check the same "--autoBid--" header and the "\r\n15\r\n2" ending as before, and also that the grid file already contains ">>s<<15\r\n" right after the launch.

Separately, the message-hook set now takes one more member. The fixture passes an empty {} for it so its prompt capture keeps working unchanged. Other test fixtures that build these hooks need the same extra member.